An idle sign session still holds the serial connection's two threads, the port and its descriptors. It gets them at construction and gets a fresh set after every Close(). An idle sign should hold no thread and no descriptor. The connection should exist only while an operation needs the line, and should be dropped after a close or a failed open.

Today TSignSession builds its connection and controller in the constructor. Close() then builds a new pair through MakeConnection(), and a failed connect does the same in a deferred timer. So a session always owns live threads and an open descriptor set, even when the sign worker has nothing queued. The session is changing so that the connection is created on the first operation that needs the line and released on Close() or on a failed open. Once that happens, Controller() no longer returns a reference. It returns a pointer that is null while no connection exists. That affects this file in two places. In NoteResult, the NoAnswer path reads the controller's connection to check BytesReceived. It must check for a null controller first and treat a missing one as no bytes received.

In StartNext, when the job queue is empty, I call FSession.Close() without the IsOpen() guard. The guard only asked whether the port was open. With Close() now releasing the connection, the threads and descriptors could still be alive after a failed open or a lost line even though the port reports closed. Calling Close() on every empty queue lets go of everything. I assume Close() does nothing harmful when there is no connection, but that needs checking. Tests should cover three cases: an idle worker ends with a null Controller(), a NoAnswer result that arrives after the connection was released does not crash and counts as unanswered, and the next job opens the port again.